When a page downloads the same address more than once at the same time, the completion messages name the wrong files. Today the second start overwrites the first, the first end reports the later file's name, and the other end falls back to "le fichier". Each finished or failed download should name the file recorded at its own start, whatever order the downloads end in.

Right now the downloads map in context.state is keyed by source.href(). on_platform_download_started stores the shown name under the address, and on_platform_download_finished looks it up by the address and erases it. Two downloads of one address share one entry. The later start overwrites the earlier name, the first end takes that later name, and every end after it finds nothing and reports kUnknownFile. The address cannot tell concurrent downloads apart, so keying by it is the cause. I could keep a queue of names per address, but downloads can end in any order, so a queue would still pair them wrong. The backend needs to hand both callbacks an identity per download, and webview::DownloadId, unique for the life of the process, gives that. The map becomes keyed by the id, and the finish handler no longer needs the URL, although the signature keeps it for the page handlers.

This touches the shell's declarations, the PageHandlers function types, the lambdas in build_page_window, the page-handler test fixture, and the backend, which must assign ids and pass the same id on both start and end. The test should start three downloads of one address, end them out of order, and check that each saved or failed message names its own file. A repeated end with the same id should name "le fichier", and an end with no start should do the same.